The expense screen works out its own figures when it saves a month, so a month's saved numbers can differ from what the sheet shows. The month as read should produce the record to store from its items alone, with every figure rounded to the cent as displayed.

Right now ExpenseMonth knows a month's index, its rows, the record as read, and how to work out figures from a list of amount strings. It does not keep the category it was read for. It cannot say what should be saved either, so each caller builds ExpensePeriod::StoredMonth itself and can round differently from the sheet. I am adding a const method that takes the items and returns a StoredMonth. It carries the category and month index, the budget text as read (padding included), previousSpent, and the expenditure over the summed rows. The balance and assigned are rounded to the cent through the "0.00" text. To do that, read has to record the category.

A small static helper pulls column 1 out of the rows, and row.value keeps short rows harmless. The local cents helper gets renamed so it stops clashing. The test should build a month after March, give April a budget of 150.005 and add a 0.005 item. It then checks each stored field and the saved spent and balance text.